When a file changes, the app updates that file's diffs. To do this it starts asynchronous runs: one against the commit diff model, one against the working-directory diff model, and then a status update for each. If the app shuts down while these runs are still in flight, their completion callbacks can run after the diff models or the controller have been destroyed, and they touch freed objects. Late completions should be ignored once either the controller or the target model is gone, so that shutdown is clean.

Today `diffsUpdateFile` calls `diffUpdateOneFile` for `myDiffModel`, when it exists, and for `myWorkDirDiffModel`. Each call gets a lambda that captures raw `this` and a raw `DiffModel*`. When the run reports `ok`, the lambda calls `diffStatusUpdateOneFile` with those pointers. Nothing checks that either object is still alive. So a run that ends during or after teardown dereferences a dangling pointer. The work-dir model is owned through a smart pointer and `myDiffModel` is probably owned elsewhere, so either can be destroyed while a run is still pending.

I want the callback to see whether its targets are still alive. `QPointer` does exactly that for `QObject`s. I will capture a `QPointer<AppState>` and a `QPointer<DiffModel>`, and call the status update only when `ok` is true and both are non-null. Two near-identical lambdas differ only in the model and the status applier (`setDiffModelFileStatusFull` versus `setDiffModelFileStatusUnknown`). I will fold them into one local factory that builds the guarded callback. Passing the `QPointer<AppState>` to `diffStatusUpdateOneFile` relies on implicit conversion back to a raw pointer, which holds because we just checked it. The guard only covers the moment the callback starts. Whether `diffUpdateOneFile`, `diffStatusUpdateOneFile` and the staged-diff path further down need the same guard inside their own completions still needs a look. The staged run probably has the same hazard.

A test should start a file update, destroy the work-dir model or the `AppState` before the run finishes, and check that nothing crashes and no status is applied. It should also cover the normal path, where the status is still applied after a successful run.